The test and reader sources do not follow the project's formatting style. Some lambdas, constructors and call arguments run past the line-length limit, and short switch cases are spread over several lines. The code should be reformatted to the project style, with no change in behavior, so the formatter check passes and future diffs stay free of whitespace noise.

In this test, two of the reader lambdas are written on a single line. One calls ReadDelimitedTable with samples in columns and '\t', the other with samples in rows and ','. Re-running the project formatter over the sources is the right fix, rather than hand-editing only the worst lines. The formatter moves each lambda body onto its own line inside braces, and the call, its arguments and the test input strings stay exactly as they are. The neighbouring files get the same treatment. Their initializer tables realign into columns, long RefusalCase entries wrap, and simple switch cases in the JSON reader fold onto one line.

The changes are whitespace only. No logic, expected message, case name or data string changes. That matters in the refusal tests, whose expected error text includes line and column positions inside the test documents. Those documents are not reformatted, so the positions should still hold. No new test is needed. The existing suites, including the "AreKeptByEveryReader" cases, should pass unchanged, and a formatter check should report nothing.